Indexing through a register pair with a constant offset, like `B = *(BC - 3)`, does not compile to the register-relative load. The same offset form already works through typed pointers. An offset on a bare register pair should count in bytes and produce a load such as `ld b,(hl-3)`.

In `Parser::pointerPlace`, the `p + n` / `p - n` branch runs only when the constant folds and `pointer.known` is set. That condition is what lets the code scale the step by `sizeOf(pointer.type.inner())`. A register pair such as BC has no pointer type, so `*(BC - 3)` never takes this branch, and it probably ends up on a worse path or fails. The scaling is the only thing that needs the type. For an untyped address the natural element size is one byte. So I drop `pointer.known` from the guard, still recurse into `n.a`, and use 1 as the element when the type is unknown. Typed pointers keep their current scaling, and the subtraction sign logic stays as it is.

In the existing register-indirect test I add `B = *(BC - 3)`. I expect `ld b,(hl-3)` assembling to E4 FD 5B, which pins the negative displacement, the byte scale and the destination register. The check that no `ld hl,hl` appears should still pass.